Several statements in this file and across the codebase are wrapped in ways a line-length formatter would not produce. Some break too early, and others run well past the limit. The code should be reformatted to the project's formatter style so that the formatting check passes and later changes carry no unrelated whitespace churn.

In the BackboneEndIndex constructor, two statements are wrapped by hand in a style the formatter would not choose. The perAxis computation breaks inside the std::clamp argument list. The buckets product breaks at the multiplication and aligns its continuation under the first cast. Both fit on a single continuation line after the equals sign, and that is the layout the formatter produces. Other files show the reverse problem: lambdas and push_back calls that run far too long. Those get broken at the formatter's preferred points.

This is purely whitespace. The clamp bounds of 1 and kMaxBucketsPerAxis, the casts, and the counts stay exactly as they are. Behaviour cannot change, so no new test is needed. The useful check is that the existing suite still passes and that running the formatter over the tree afterwards leaves nothing to change.